Reviewers have no easy way to see how the budget view looks on a common 1366 × 768 laptop screen with group totals turned on. I want the budget view test to save a picture of that, as the home page test does, so overflowing or clipped layouts get noticed.

The test GroupRowsReadAsCellsAndPanelsKeepTheirColours switches the nav bar to group 2 and checks colours, but nothing records what the whole form looks like. Assertions on colours and cells cannot show text running past its box. The home page only showed that problem ("Rent $1,2...") at 1366 × 768. I want the same kind of picture for the budget view. I turn on view->CheckGroupTotals first, because group totals make the layout most crowded. Then I resize the form to 1366 × 768 and let events run so the layout settles before I take the picture.

I put this at the end of the test, after the last coloured() check, so the resize and the group totals cannot change what the test already checks. The picture goes under QDir::tempPath() in a kv-shots folder, the same folder the home page test uses. I create that folder with mkpath because it may not exist yet, and that needs the QDir include. I grab the whole form, not just the view, so the nav bar and panels are in the picture too. I do not assert that the save worked: the image is for a person to look at, and the test should not fail because a temp folder is missing or cannot be written.